The simulator's step checks raise false alarms in a few walks. One case is when a user types a property value into the add-on's own properties, by hand or as another user. The stored state then carries a "values disagree" or "classification disagrees" finding, and the consistency check blames the add-on for it, even after an undo and redo bring it back. A second case is a host fault on the shared-project question. That answer is a plain yes or no, but today it is treated as a failure the user must be told about. The sample walks that cover these cases should pass.

Right now `Consistent` hands the after-state straight to `CompareStoredStates` along with the baseline, `MayLose(step)` and the excused set. Any new finding therefore counts against the add-on. When a user sets a property value, the add-on's stored state sees a disagreement that the user made on purpose. A finding of kind "propertyValuesDisagree" or "classificationDisagrees" is then expected, not a fault. That holds whether the walk's own action is a `SetProperty`, or the typing comes in through `ReceiveChanges`, or through a `meanwhile` batch from another user.

I plan to gather the elements typed in the step from those three sources. A finding is about typed data when its kind is one of those two and its `where` ends in ", element X" for a typed X. Filtering only within the step is not enough. An undo and a redo of the typing bring the same finding back in later steps, when nothing is typed. So I keep the findings in a `_typedFindings` set on the session and strip every remembered finding from a copy of the after-state before comparing. That needs `<set>` in the header and `StoredFinding` to be ordered. The header comment says "while the element stays so", but the set is never cleared in what I am writing. I should check whether it ought to be, or whether that could hide a real add-on fault on the same element later on.

Separately, `FaultTold` already treats faults in `PassesFilter` and `IsPropertyAvailable` as plain no's: when every fault in the step is one of these, nothing needs telling. `VNAPI_Syncwork_IsSharedProject` behaves the same way, so it joins that list. This is simpler than adding a special path for it.

The undo check also gains recording. `TakeHoldsBefore` clears the per-step `_landedForms` next to `_atCommands`, so forms from other users that landed mid-step do not carry into the next step. The sample table gets the new walks: the typed-by-hand clause value, which must still show "redone: ", the meanwhile deletes and draws during connect, reopening, and the failing shared-project question. Each test should pin its expected trace text.